The form base class is missing three things the legacy forms relied on. First, each form should have its own connection to the main database. It should open on first use, close when the form unloads, and be reopened on a reload, so that no form has to manage it by hand. Second, forms need a key-press event for each typed character, able to cancel the character or replace it (for example, to drop a scanner's "@" or to upper-case input). Third, Esc should press a form's cancel or close button. Without these, ported forms duplicate this plumbing or behave differently from before.

Today FormBase only declares an empty virtual fermerConnexion(), which Unload calls after Form_Unload. The base class owns no connection, so every derived form would have to hold its own Connexion, open it somewhere and override fermerConnexion to close it. The test double currently overrides it just to count calls. Key preview covers Form_KeyDown and Form_KeyUp, and only F12 is consumed. There is nothing at the character level and no Esc handling, although legacy forms expect KeyPress with a KeyAscii that can be changed, and a Cancel button that Esc triggers.

For the connection, I'm moving ownership into the base: a std::unique_ptr<Connexion>, and connexion() that lazily creates it and calls ouvrirPrincipale(). I only store the pointer after the open succeeds, so if opening throws ErreurExecution, the next call tries again instead of handing back a half-open object. connexionOuverte() returns the raw pointer without opening, for code that only wants to know. fermerConnexion() stops being virtual and just resets the pointer. The existing unload path then closes it with nothing else to change, and a reload naturally gets a fresh connection. I could keep it virtual, but then overrides could skip the reset. The rule is that forms never open or close the connection themselves. Header comments in the unload description and the database section need updating to match. I forward-declare Connexion and include <memory>; the definition lives in the source file.

For Form_KeyPress, I'll hook into traiterTouche on KeyPress, right after Form_KeyDown and never for F12. A new traiterCaractere takes e->text(), and only when that text is a single QChar does it pass the unicode code to Form_KeyPress(controle, code). If the code is unchanged, the event continues normally. If it is 0, the event is accepted and swallowed. If it is some other code up to 0xFFFF, I build a new QKeyEvent with the same key, modifiers, autorepeat and count but the replacement text, send it to the same object, and swallow the original. The resent event goes back through my event filter, so a m_dansRemplacement flag makes traiterTouche skip it. Otherwise it would raise Form_KeyDown and Form_KeyPress a second time. I also clear m_dernierEvenement when consuming, as the F12 path already does, because the stack-address dedup must not wrongly match later. The virtual takes QObject* for the control and int& KeyAscii, and does nothing by default.

For Esc, setBoutonAnnuler stores a QPointer<QAbstractButton>, so a deleted button simply reads as null. On a KeyPress of Escape, after the character step, if the button exists, is visible and is enabled, I accept the event and click() it. Running the character step first matters, because Esc's text is character 27, so a form can cancel Esc through Form_KeyPress before the button reacts. If there is no button, Esc goes to the control as before.

Edge cases: keys with empty or multi-character text skip Form_KeyPress entirely. Codes above 0xFFFF or negative ones (other than unchanged) just swallow the key. An exception in Form_KeyPress goes through appeler, which logs it. In that case the code is probably still unchanged and the key passes.

Tests: the fake form drops its fermerConnexion counter and instead records in Form_Unload whether connexionOuverte() was non-null, which pins down that the connection closes after Form_Unload. A new test covers lazy opening, the same instance on repeated calls, and distinct names for two forms. Further checks: null again after unload, and a new connection after reload. For keys: a test Form_KeyPress that cancels "@" and turns "x" into "X" should check the line edit's text, that each character reaches the handler exactly once, and the control it is given. Esc with and without an enabled, visible cancel button also needs a test.